When a journal is replayed, a damaged page record can claim an absurd colour-table length, such as four billion entries in a record only a few hundred bytes long. Replay then tries to allocate that much memory before noticing the data isn't there. Such a record should instead be treated like any other record that doesn't fit, ending the replay cleanly without a huge allocation.

Today the page-record reader pulls the id, name, size, format and bytesPerLine, then streams the colour table straight into the QList<QRgb>. It then reads the two dots-per-meter values and checks the stream status afterwards. Qt's QList reader reserves whatever count the stream claims before it reads any entries. So a corrupt count of 0xffffffff requests gigabytes even though the record ends a few bytes later. The status check comes too late to help.

Checking the record's overall size first wouldn't help either, because the allocation happens inside Qt's operator. I'll read the count myself in the same layout Qt uses, a quint32 followed by the entries. I'll reject anything above 256, since no page has a larger palette, and only then resize and read each QRgb. If the count is too large or the stream fails, I return false, the same path the other misfit records take. A count of zero stays valid, because pages without a table write that. The test should build a normal page payload and confirm the four bytes at the colour-table offset are zero. It should overwrite them with 0xff and check that the record ends the replay like the other misfits do.